PicTeX export only emits the drawn curve when callers separately set `picTexCurve` on the diagram, on top of `curvesShown`. It is easy to forget and leaves exports missing curves. Whatever curve the diagram actually shows should be exported on its own.

These export tests build a diagram, set `curvesShown = 1`, and then also set `picTexCurve = 1` before drawing into a `pf::RecordingDc`. That second flag duplicates state the diagram already has. It has to be kept in sync by hand, so any caller that forgets it gets PicTeX output without the curve. I would rather have the PicTeX path decide from what is really drawn than keep a second switch. The switch then probably goes away, and the tests stop setting it. `DrawnKind` and `DenseCurvesStayWithinPdflatexsMemory` need only `curvesShown` and drawing.

That changes which drawings count as curves. The screen-window test used `ShowZeroLine()` and seems to have relied on the flag to export something. Without the flag, a zero line alone probably does not give PicTeX content. That test should instead create a real curve, make it current and append two points, so that `ShowFirstCurve` exports actual data. Any other callers that still set the flag still need a look.

The tests should pin down two things: the curve appears in the PicTeX output with no extra flag, and `LargestPicTexWidth` still stays within the pdflatex memory bound for dense curves.